The send log's one-line record ("Send: VERDICT; rules fired: ...; recipients: ...; Message-ID: ...; Subject: ...; evidence: ...") can only be built inside the desktop send path, straight from a check outcome and the raw message. A new mail-filter (milter) host checks messages on the server and should log each one in exactly the same shape. It also needs to add a few fields of its own, such as who sent the message, without breaking the order that existing readers of the log depend on.

Today SendRecord, inside the anonymous namespace, builds the record by hand. It starts with "Send: " and the verdict text, then lists the fired rules joined with ", " or "none" when there are none. Next come the recipients count, or "unknown" when it is negative, then the Message-ID and the subject parsed from the message. The evidence goes last, and only if there is any. Because it sits in the anonymous namespace, nothing outside this file can reuse the format. A milter would have to copy it and then drift from it.

I'll lift the formatting into a public SendRecordText that takes plain values: a verdict string, the fired rule names, the recipient count, the Message-ID, the subject, the evidence, and a list of extra name/value pairs. The pairs go after Subject and before evidence, each written as "; NAME: VALUE". That keeps the comment's promise that evidence comes last and the earlier fields read as they always have. I could add a CheckOutcome overload, but a milter probably won't hold the same message text or want the same verdict wording, so plain values are more general. SendRecord becomes a one-line call that passes no extra pairs, so its output should stay the same byte for byte. The header needs a declaration and <utility> for std::pair.

Tests should pin down several cases: the empty-fired "none", recipients of -1 giving "unknown", extras appearing in order between Subject and evidence, and no evidence field when evidence is empty. One more test should check that SendRecord's output matches what it produced before.